In the Uuid test that feeds malformed text to Uuid::parse, the trailing comments labelling each bad input are out of line: the non-ASCII entry's comment sits further right than all the others. This makes the list harder to scan and is probably what an automatic formatter would flag. The comments should line up in one column, with no change to what the test checks.

ParsingRefusesMalformedText loops over a braced list of C strings and expects Uuid::parse to return no value for each, printing the text on failure. Every entry except the empty string carries a short trailing comment such as "no hyphens", "braces", "short", "long", "hyphen misplaced", "not hexadecimal", "blank" and "non-ASCII". The comments are aligned to a column that fits every entry except the last one. That entry spells its final character as the escapes \xC3\xA9, which makes its source text longer, so its comment lands further right and breaks the column.

The fix is whitespace only. I move the other comments out to the column the non-ASCII entry already uses, rather than shortening the last line or pulling its comment onto its own line. That keeps each label beside its input and is probably the layout a formatter would produce anyway. None of the string literals change, including the empty string and the leading-space "blank" case, and the EXPECT_FALSE assertion stays as it is. The test therefore pins down exactly the same rejections as before. Nothing else needs to change alongside it.